Several export tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both by hand at the end. This is duplicated in every test. If a test exits early, say through a failed ASSERT, the low limit and ignored signal stay in force for later tests. We want this setup to be shared and to be undone reliably when the test scope ends.

Today FailureAfterOpenStopsTheExport does the whole dance inline. It calls getrlimit into `old`, sets SIGXFSZ to SIG_IGN, and calls setrlimit with rlim_cur of 300. After Close it calls setrlimit and std::signal to put things back. The CSV test FailedSaveKeepsTheOldFile repeats the same steps with 10000. Any early return between the setup and the restore, such as an ASSERT failing, leaves every later test in the binary running under a tiny file-size cap. I want one RAII class, FileSizeLimit, in the shared test fixture header. Its constructor saves the old limit and handler and applies the cap. Its destructor restores both. It is non-copyable, so nothing can restore twice.

In the XML test, the limit has to be lifted before the EXPECTs run, but the writer calls sit in the middle of the function body. Holding it in a std::optional and calling reset() keeps the lifetime explicit without wrapping everything in a block, and the destructor still covers early exits. In the CSV test, a lambda that returns the save result scopes the limit tightly. The tests should still check the same results: Open succeeds, a later write fails, more than one row got through before that, and the old CSV file is kept.